When a documentation item's title or path holds an embedded U+0000, the engine stops reading the text at that character. The item is stored cut short and names something other than what the caller passed, with no error raised. Such items should be refused with a Java exception before the node's existing documentation is altered, so no partial or wrong documentation is left behind.

ReadDocItemInfoArray calls Flush on the target first and then adds pairs one by one through ReadPairArray. The text reaches the engine through JavaStringToUtf8's c_str, and engine texts end at their first NUL, so a title or path containing U+0000 arrives truncated. The existing comment already says a refusal at element i leaves the items before i in place. A NUL check made inside the add callback would fit that rule, but the documentation would then already be flushed and half rebuilt. I want this refusal to happen before anything changes, so I add a pre-pass over the whole array ahead of Flush.

The pre-pass gets each element, skips null elements, looks up both kDocItemInfo fields by kStringSignature, and calls RefuseNulInJavaString on each value. If a field lookup fails, the lookup leaves its exception pending and I throw java_exception_pending. A null array gives a count of zero, so the pre-pass does nothing and ReadPairArray handles the null array as it already does. Tests should check that a NUL in the title, and separately in the path, of any element (including the last) throws and leaves the earlier documentation untouched. Strings without NUL should behave as before.